The scoring code reaches into the user interface and into file loading. To report progress it writes HTML-coloured text straight into numbered status-bar panels. Before computing a week it calls back into the application to load that season's statistics. This ties scoring to one front end, makes its tests compare markup strings, and hides file I/O inside what should be a pure computation. Scoring should only report which step it is working on and for which season and week. It should work on statistics the caller has already loaded. The status-bar presentation belongs to the application.

Today `CalculateStatPoints` and `CalculateScores` call a local `Status` helper that forwards to `ShowStatus`. That function knows the colour names, the category words "FileIO", "Report", "Stats" and "Scores", and the panel layout. It splices `<font bgColor=...>` markup into the status panel and sets the time and progress panels. Each computation starts with a coloured "Calculating ..." message plus a "season #week" detail and ends with "OK". `CalculateStatPoints` also calls `env.load_season(season)` before applying the rules. So `ScoringEnvironment` carries a `platform::StatusSink*` and a `std::function`, and the header pulls in `<functional>` and `platform/status_sink.h`.

I want scoring to say only what it is doing: a step starts for a season and week, and the step finishes. I'll give the environment an abstract progress pointer in place of the sink. A small RAII object calls `Started(step, season, week)` when it is built and `Finished(step)` when it goes out of scope. A null pointer means nothing is reported. The application then supplies an adapter over `platform.status` that keeps today's look, so users see the same bar. The colour and panel knowledge moves there with it, and `ShowStatus` and its enums leave scoring entirely. I could keep `ShowStatus` and just hide the sink behind a flag. That would still tie the scoring tests to HTML strings, so I'd rather move it out.

The RAII form also fixes a small gap. At present an exception out of `ApplyRulesToWeek` leaves "Calculating ..." on the bar, because the closing "OK" never runs. With a destructor, `Finished` always runs. In `CalculateScores` I declare the step before the `OptionalBusy`, so the busy section closes first and the step finishes after it. That keeps the old order, where "OK" came after the busy block. Both functions keep their early returns ahead of the step, so already-computed weeks report nothing. The carry-over recursion into earlier weeks nests its own steps inside the outer one.

Loading goes out of scoring. Calling `load_season` inside `CalculateStatPoints` means any stats-reading code can trigger file I/O. The app's `CalculateScores` and `ScoreWeek` wrappers should call `LoadSeasonStatistics` themselves before handing off, still ignoring a failed load as before. The header comments get a REQUIRES note saying `env.stats` must hold the season. I should check whether `scoring::ScoreWeek` or anything else ever scores a season other than the one the wrapper loads. If it does, that caller needs its own load. I also need to find other places that set `env.status` or `env.load_season`, since those fields go away.

While `CalculateScores` is open I'll flatten it. The rule-line summing becomes `StoreRuleTotals`, the minimum-score pass becomes `ApplyMinimumScores`, and the current-season adjustments become `ApplyScoreAdjustments`. Their order stays the same, and so does the comment about why adjustments come after the minimum. Setting `scores_changed` and the early `any_minimum` exit keep their behaviour.

The old `ShowStatus` test goes away, and it should come back in the app layer against the adapter if that adapter gets tests. In scoring, a recording progress object should pin down the exact nesting for a single fresh week. That is the scores step starting with its season and week, then the stat-points step starting, then stat points finishing, then scores finishing. The same test should check that the busy counter returns to zero. It should also score the already-computed week again without clearing and check that nothing is reported.